When `gif info` or `gif optimize` cannot load a GIF, the message only says "cannot read GIF file: PATH". It gives no reason, so the user cannot tell a truncated file from a bad header from an unsupported block, and has nothing useful to put in a report. The loader should say why it failed, and the CLI should print that reason after the path. Separately, the stderr progress bar that currently lives only in the gif command should be usable by other commands, such as the new AVI-to-GIF command, so that they look the same.

Today both `runInfo` and `runOptimize` call `gif.LoadFromFile` and, on false, return `Fail(kFailure, "cannot read GIF file: " + path)`. The cGif object probably already knows where parsing stopped, but that reason never reaches the user. I'll append `": " + gif.LoadError()` to both messages so the path comes first and the reason follows. I still need to confirm that cGif exposes `LoadError()` returning a std::string and that it fills it on every failing path, a missing file included. Otherwise the message could end in a bare ": ". The anigif command guards its error with an empty check. Here I rely on the loader always setting one, and a test should pin that down.

The file also holds `BarProgress`, a ProgressSink that draws a 30-wide bar on stderr only when `isatty(2)` and clears its line in the destructor. The new anigif command wants the same bar for import, transparency, palette and frames. Copying the class into the new file would let the two drift apart. So I'll move it into `app/cli/ProgressBar.h` and include that here, which leaves behaviour unchanged. Because it moves out of the anonymous namespace, I need to check that the header keeps it at one definition per program, either inline or with a matching source file, and that it still pulls in `<unistd.h>`, `<algorithm>` and `<string>` for isatty, std::min and std::string.

For tests, I'd load a truncated GIF and a file with a bad signature, then assert that the exit code is kFailure and that the message carries the path followed by a specific, non-empty reason. Output to a terminal should look as it did before.